Creating and deleting folders misbehaves whenever a path is spelled in any way other than plain backslashes with at most one trailing `\`. Forward slashes, doubled or trailing separators, a final "." or "\sub\..", a "\\?\" prefix, relative ".." parts or short 8.3 names can create or count extra levels. They can also let a deletion reach a link's target instead of the link, or empty the current drive's root when the caller wrote "\." or "\x\..". Every spelling of a folder should mean the same folder. A folder that another process creates during a call should count as present. The header should document these rules.

Today RecursiveCreateDirectory splits only on `\` and tolerates a single trailing one. So "a/b", "a\b\\" or "a\b\." are taken apart differently from "a\b". A stray empty or "." component can count as a missing level against the limit of 20. When CreateDirectory fails because someone else made the folder between the test and the call, the result is 0, even though the folder is there. The result is also documented as whether the folder exists "through this call". I want it to mean that every folder of the path exists at the end. That is what callers actually depend on.

DeleteDirectory guards only an empty argument and a lone "\". Its check that an entry is not a disguised link compares what the system opens with the name as given. A different spelling of the same folder, such as slashes, a trailing ".", a "\\?\" prefix or a short name, therefore probably confuses that comparison. Spellings like "\." or "\x\.." are not recognised as the current drive's root. I would rather normalise once than patch each spelling. Resolving the argument to a full path with GetFullPathNameW handles ".", "..", relative paths and slash conversion, and then I drop trailing separators. A "\\?\" prefix before a drive has to come off before resolving, because it only lifts the length limit, and go back on if the result needs it. Short names still have to match the long form in the link comparison, which needs a look in the link-handling code. I am moving that code into its own unit so both operations can share it.

The edge cases come from the root rules. A root with no drive, in any spelling, does nothing. A drive root like "C:\" is still taken as asked. An argument made only of separators also does nothing. A file path, including a link to a file, deletes nothing. For creation, "\x\y" from the current drive's root counts two levels, and the root is never a level.

Tests should show that "a\b", "a\b\", "a\b\\" and "a\b\." create the same folders and count the same against the limit. A folder appearing mid-call should give 1. A folder link deleted through slashes, a trailing ".", a "\\?\" prefix or its 8.3 name should leave the target untouched. "\", "/", "\." and "\x\.." should do nothing. The listing keeps its single trailing `\` rule, and the header has to say so separately.